The editor's menu bar has no Search menu, so there is no menu entry for finding text in the script being edited. A Search menu should appear on the menu bar after Effects and before Help. That keeps the code menus in their expected order and gives users a standard place to look for search.

Right now the menu bar runs File, Edit, Stay, Marker, Fonts, Multimedia, Effects, Help, Exit. The test TheCodeMenusStandBetweenEditAndHelpInTheirOrder pins that exact caption sequence. There is nowhere a user would expect to find search, so I am adding a "&Search" top-level menu. I place it directly before "&Help" rather than next to Edit. The test's premise is that the code menus stand as one contiguous block between Edit and Help, and inserting Search after Effects keeps that block intact. It also follows the common convention of putting Search late on the menu bar, just ahead of Help.

The form's menu construction needs the new menu inserted in that position. Its items and object name, probably something like "SearchMenu", still need to be settled and wired up. In this test I only update the expected top-level captions to include "&Search" between "Effec&ts" and "&Help". That makes the ordering a fixed contract, including the mnemonic on S. Checks on the menu's own items can go in a separate test once those items are defined.